When exporting with a low-pass filter, the filter used is the one prepared for the nearest tabled sampling rate, not the recording's own rate. A 10 kHz recording gets the 9765.625 Hz taps, and a 60 kHz one gets the 50 kHz taps, so the real cut sits off the chosen value by the ratio of the two rates. At 25 kHz, the 10 kHz cut is not even offered. Every cut below half the recording's rate should filter at exactly that cut, matching scipy's firwin. Tabled rates should keep their exact table taps. A filter thread that cannot be started should fail the export cleanly rather than break it.

Today `FirTable::findClosest` maps any rate to the nearest prepared rate, taking the earlier one on a tie, and returns that rate's table filter. `lowPassLimit` follows suit with `min(rate, closestPreparedRate(rate)) / 2`. So at 25 kHz the nearest set is 19.53 kHz, and its 10 kHz cut passes everything through. The existing test even records this as intended. For a user this means the exported data is filtered at a frequency scaled by actual/prepared. The header they write claims a bandwidth the data doesn't have. The table is only correct on its own grid of rates.

The tests suggest the fix. `tapsFollowTheRule` already rebuilds each table filter from a rule, a windowed sinc normalised to sum 1, and matches it to 1e-13. If that rule can be computed at any rate, the table is only needed at its own rates. So I'll add `FirFilter::design(rate, cut)`: 251 Hamming-weighted taps, normalised to sum 1. When the cut is not below half the rate, it gives a pass-through (tap 0 set to 1). Lookup then splits in two. `prepared(cut, rate)` returns the table's filter only when the rate equals a prepared one. `filterFor(cut, rate)` returns that filter, or a designed one, by value in a `std::optional`, and returns nothing for a cut index outside the list. I considered interpolating between table rows or still snapping to the nearest rate. Both leave the cut wrong, and designing costs almost nothing.

The equality test needs a little slack. A header's rate may be computed as a product that rounds a last bit differently from the table value. A relative tolerance of 1e-12 keeps such a rate on the table. The test uses 9765.625·(1+1e-13), which must still come from the table. Taking the table's rows unchanged at prepared rates keeps existing exports the same to the bit. Meanwhile the test checks that `design` at those rates reproduces the table taps to 1e-13, so the two paths agree. `lowPassLimit` becomes simply `rate / 2`. In the test, "offered" then equals "filters" equals `cut < rate / 2`, so 10 kHz is offered at 25 kHz and not at 20 kHz.

To check the design itself, I'll compare against scipy firwin output. The data comes from a reference case file plus one raw f64 tap file, covering rates between and at the prepared ones, at 4e-15. The existing `matchesScipy_data` reads its case file the same way, so I'll factor out a `referenceCases` helper that also gives the rows readable names. Several existing tests rely on nearest-rate snapping. `stepResponse` used 10000 Hz, so it moves to 9765.625 Hz to stay on the table. `matchesScipy` should use `prepared`, since its cases sit on tabled rates. The writer's `firChoice` expectations probably change too: a 10 kHz header now yields a 10 kHz filter. The writer also has to own the filter it designs, which needs a look.

Separately, `FirChannels::runAll` spreads channels over helper threads, and a `std::thread` constructor can throw `resource_unavailable_try_again`. As a void function, runAll has no way to report that. I'll make it return success. Thread creation goes through a replaceable starter, so a test can force the first or second helper to fail. On failure it waits for the threads already started and logs one critical line beginning "FIR: a filter thread could not be started: ", then returns false. Once starting works again, a later run succeeds.

The thread test has to skip on machines where `threadsFor` would not use enough helpers, and it should assert that count exceeds `failAt`. It must restore the previous starter before the second run. The starter is a capture-free lambda, so its counters are static atomics reset at the start of each run.